Several dialogs (com-port settings, handwheel, speedmode, unknown controller, clone creation) each repeat the same boilerplate to run their setup when shown, and they don't all do it in the same order. The setup-on-show behaviour should live in one shared place, so every form behaves the same and new forms don't have to copy it.

Today Tf_comport derives from QDialog and overrides showEvent to call OpenOnProgramShow with a lambda running FormShow. Tf_handwheel, Tf_speedmode, Tf_unknown_ctrl and Tf_mkclone carry near-identical copies. The copies disagree on ordering: comport and unknown_ctrl call OpenOnProgramShow before QDialog::showEvent, while handwheel, speedmode and mkclone call it after. I want one base dialog class, included from common/u_formdialog.h, that owns the show hook and dispatches to a virtual FormShow, with FormClose virtual as well.

For Tf_comport this means switching the base to TFormDialog and marking FormShow override. The showEvent declaration and definition go, along with the u_opening.h include in the .cpp. The btn_cancel connection to QDialog::reject should keep working, but only if TFormDialog probably still derives from QDialog, so I need to check that. Speedmode also marks FormClose override, and mkclone moves onto a controller-window base. A test should pin down that FormShow runs exactly once on the program's first show of each form, and that the ordering relative to the base showEvent is the same for all of them.